Several platform sources each define their own small class that closes a file descriptor on scope exit, with slightly different member sets. The copies drift apart and are repeated boilerplate. We want one shared descriptor owner used everywhere, so that closing behaviour is defined in one place and new code does not write yet another copy.

In this file, BoundedFile::Read opens the path into an anonymous-namespace Descriptor class that only closes in its destructor and exposes get(). The journal parser has its own Fd with an explicit Close() that reports the close result, and the sign-in code has another Fd with release() and reset(). These are three near-identical RAII wrappers. I'm replacing all of them with one UniqueFd in platform/UniqueFd.h rather than promoting any single local copy, because each caller uses a different subset of operations. The shared type therefore probably needs get(), release(), reset() and a Close() that returns the close result, and it must stay non-copyable.

Here the change is small. I include the header, delete Descriptor and construct UniqueFd from the open() result. The negative-descriptor check and the ThrowErrno path stay as they are, so the destructor must skip close for a value below zero. The other users still need a look to confirm nothing else depends on the removed local classes. A test should pin down that a failed open throws with the errno and that a successful read does not leak the descriptor.